Today, when the app copies files to a backup (or finds them already there), every file is reported as "Copied and verified" or "Already there (identical)". That holds even when the bytes compared came from the page cache rather than the drive, as happens on tmpfs, FUSE, or a cache that will not let go. So the report claims more than was checked. The report, CSV and copy-report view should say, file by file, when a copy was checked only in the page cache. They should also give an overall note naming how many files that applies to, so users know which copies on the drive are not proven.

`CopyReport::make` currently builds one row per copied file with `kCopiedStatus`, and one per already-there file with `kAlreadyThereStatus`. It ignores how the comparison was actually done. The run result now carries a per-file flag, `readBackFromMedium` on copied entries and `readFromMedium` on already-there ones. The cause of the overclaim is that this flag never reaches the report. I'll take `fromCache` as the negation of that flag for each entry. I'll pick a distinct status string for each case and also keep a `fromCache` boolean on the `Row`. The view and the count can then test the flag rather than string-match statuses.

I considered adding a separate CSV column, but the CSV header has five columns and downstream spreadsheets expect that. So the distinction goes into the status text itself, in the same cell, which keeps every row at five quoted fields. The longer status strings contain commas and parentheses. The CSV cell quoting should already handle that, and a test should count fields per line to make sure. `copiedCount` stays as it is, since it counts folder files and a from-cache copy is still a copy.

For the view, I'll add `fromCacheCount()`, which counts rows with the flag set. On top of it go two pieces. `fromCacheNote` returns an empty string when the count is zero, otherwise a locale-formatted count with singular or plural wording. `fromCacheLines` lists the affected files by their place on the backup, using `folderTitle` and `displayText` the same way failures are presented. It is capped at the first 100 so a large tmpfs run doesn't flood the sheet. Both go into `copyReportView` under new keys. The QML side probably needs a look to actually show them.

Tests should check the following. A mix of copied and already-there entries, with and without the medium flag, maps to the four statuses and flags in order. The CSV keeps five fields per row, including a file whose name starts with "-" that must still be guarded. The note is exact for the plural wording, switches to singular for one file, and is empty with an empty list for none. An integration test on real volumes should show that tmpfs yields from-cache rows on both the first copy and the repeat run, while a drive of its own yields none.